The ranking interface still reads in two languages. Its functions carry Finnish names from the old per-discipline routines, such as PlokkaaLaji, JarjestaLaji, UpdateAggr and PlokkaaJoukkue. Its comments point at sibling routines like PlokkaaBBPC and JarjestaBBPAggr, but one routine now serves all disciplines, aggregates and team groups. Newcomers have to translate before they can follow a call.

I want the ranking calls named in plain English that says what each step does. The tests and benchmarks should follow the new names. The rankings themselves must not change.

Two more things belong in this interface, so outputs stop rebuilding them:
- the result tabs' column captions
- the typed part of a stored team name

Today the ranking header declares three families: disciplines, aggregates and team standings. Each family has a collect step (Plokkaa…), a sort step (Jarjesta…) and, for disciplines and aggregates, a ranking that returns the tab's ListLines (Update…). Next to that ranking sits a table-only variant (rankLaji, rankAggr) for outputs that never read the lines. Disciplines also have luokitaEiluok, which gives unclassed rows a class from their score. The comments still describe a set of sibling routines per discipline, aggregate and team group. That is stale: each family is a single routine taking the index, the Aggregate or the TeamGroup.

I'll rename along the pipeline so each name states its step:
- collectDiscipline, classifyUnclassed and sortDiscipline for the discipline steps
- rankDiscipline for the ranking that returns lines, rankDisciplineTable for the table-only one
- the same pattern for aggregates
- collectTeams and sortTeams for team standings

The "Table" suffix makes the difference between the two ranking variants visible at the call site. I'm keeping the parameter lists exactly as they are, so every caller only needs its identifiers swapped. I considered leaving the old names as inline aliases for a while. I rejected that because it keeps both vocabularies alive and the mixed reading is the very thing being fixed. The data types such as TulosTaulukko and AggrTaulukko keep their names for now, since renaming them reaches far beyond ranking.

While I'm in this header I'll declare three helpers:
- disciplineTabColumns(), the seventeen captions of a discipline tab with an empty first one
- aggregateTabColumns(Aggregate), the captions of an aggregate tab
- typedTeamName(const Str10 &), which takes the typed part back out of a stored team name

A stored team name is the typed name, a blank and the group word. Column captions and name splitting are probably rebuilt today wherever a tab or a file is written, so one source keeps them aligned. The edge cases for typedTeamName need care:
- a typed name that itself contains blanks, so only the trailing group word should be dropped
- a stored name that fills all ten characters
- an empty stored name

Every caller has to move with the header. The benchmarks and ranking tests already call through the three discipline steps and the aggregate and team steps. Other callers of the Update…/rank… functions, probably the main window and the batch outputs, still need a look. In the implementation the sort keys become whole 64-bit sums compared as plain arrays, replacing the packed 128-bit words. That does not touch these declarations, but the renamed functions must still rank exactly as before.

The tests should pin down three things:
- discipline, aggregate and team orders are unchanged under the new names, including shoot-off and fully tied cases
- disciplineTabColumns returns seventeen entries starting with an empty caption, and aggregateTabColumns keeps the "P/C", "R", "S", "U" discipline columns for BBP and SBP
- typedTeamName gives back the typed name for stored names with and without inner blanks